Writing a line that may hold invalid UTF-8 through the text stream checks the text for valid UTF-8 twice. -D writes such a line for every pair it finds, so that repeated check costs time. The output should stay byte-for-byte the same.

Today `WriteVisibleLine` runs `IsValidUtf8` on the text. It passes either the text or `VisibleUtf8(text)` to `WriteLine`, which probably ends in `WriteStr`. In the `feUTF8`/`feAuto` case, `WriteStr` runs `IsValidUtf8` again and throws `EStringError` on failure. Both candidates are already known valid at that point: the first by the check just made, the second because `VisibleUtf8` escapes every bad byte. So the second scan is wasted work.

Dropping the check from `WriteStr` is not an option, because arbitrary callers rely on it to throw. Instead I split the body into a private writer that takes a flag saying the caller has already checked. `WriteStr` calls it with false, and `WriteVisibleLine` calls it with true and then writes `line_separator_` itself. The flag matters only in the UTF-8 branch, so the other encodings keep their own handling unchanged.

A test should pin the exact bytes. With the helper's default encoding the output starts with the UTF-8 mark, "a\xC3" comes out as a literal backslash-x-C3, "é" passes through unchanged, and each line ends in CRLF. The existing expectation that `WriteStr("a\xC3")` throws must still hold.